Whenever anything in a row of the sensor coverage changes, the united row is rebuilt from scratch and every sensor is snapped again, even those whose parts on the surface did not change. Only the sensors that actually changed should be re-snapped, so that updates stay fast.

Right now `m_rows` holds `std::optional<CUnitedRow>`. `UniteRowOnce` returns the cached `united` only when the entry and every per-surface figure match. On any mismatch it replaces the whole optional with a fresh `CUnitedRow` built by `UniteRow(entry, onSurface)`, so all snapping work for the row is lost. I want each row to keep its snapping state, a `CSurfaceSnaps` from SensorUnion.h, across recomputations. `UniteRow` would take a pointer to it and reuse the snaps of sensors whose surface parts stay the same.

To do that, the row has to be updated in place, not replaced. So I make `m_rows` a plain vector of `CUnitedRow` and use an empty `onSurface` to mean "not computed yet". Because of that, a row with no surface parts is never served from the cache. That looks harmless, but it is worth checking. The length check moves into `sameFigures` itself. `UniteRow`'s declaration and definition need the extra snaps parameter. The places that resize or reset `m_rows` probably still need a look. A test should check that changing one sensor's figures gives the same united result as a fresh computation, and that only that sensor is snapped again.